Movie files whose names are not valid UTF-8 are not reliably kept byte for byte when they are placed in a pane, and the saved library entry should reproduce the exact original name. Such files should open, be remembered, and be restored on the next launch exactly like any other.

Today CMMovieView's menu actions (copyMovieView, openMovieFile, removeMovieView) call straight into QTMovieSubView, and MovController does the same for openMovieFile and createMovieFrame. So the logic for putting a file into a pane lives on the subview itself, mixed in with playback concerns. I want one place that owns how a pane gets its file, so the byte-exact name handling is written once. I'm moving these operations into a placing component reached through qtView_->placing(), and routing every caller through it. I prefer this to leaving forwarding methods on the subview, which would keep two entry points that could drift apart. The existing null checks on qtView_ and on the looked-up pane stay in place.

Every other caller of these subview methods still needs a look, since they must switch too. The test should launch with a file URL for a name that is not UTF-8, such as caf followed by the single byte 0xe9. It should check that the pane shows the clip and that the saved library entry decodes to exactly those bytes. Because XML cannot hold the name, the entry is probably written as a base64 attribute. The test should also relaunch and check the same placement comes back.